The options dialog keeps its page tree and its stack of pages in step with its own hand-written wiring. It uses a private busy flag and a lookup by caption, and it re-emits the stack's change signal by hand when asked to show the page that is already current. This duplicates tree-to-page behaviour that belongs in one reusable place, and it is fragile to keep right. I want the dialog to use the shared options-tree behaviour. Clicking a node shows its page. A node with no page of its own shows the first page under it. Showing a page from code always selects its node.

Right now `CreatePages` builds the tree, calls `expandAll`, and then `ConnectPageTree`. That function wires `currentItemChanged` so a node's text is looked up through `PageByCaption`, which matches a page's `windowTitle` or `objectName`. If nothing matches, it walks the node's children, takes the first child that names a page and selects that child. `pageTreeBusy_` guards against feedback. In the other direction, `currentChanged` on the stacked widget finds the tree item whose text equals the page's `windowTitle`, searching recursively, and selects it. `ShowPage` re-emits `currentChanged` when the page is already current, so the tree still catches up, and otherwise calls `setCurrentWidget`.

None of this is wrong as such. It is simply a private copy of what an options-tree connector should do, with its own busy flag and a signal emitted from outside its owner. I would rather have one component that owns the pairing of tree and page control. I will create a `THmOptionsTree_Connector` parented to the form and give it an object name. I will set `NodeMissingMode` to `tnmChildSwitch`, which matches today's "a node that names no page shows the first page below it", and hand it the tree and the page control through `SetExtTreeView` and `SetExtPageControl`. `ShowPage` then delegates to `OptionTree_PageControlChangeForce`, which is the forced variant that replaces the manual re-emit. I will not keep `ConnectPageTree` around as a thin wrapper, because leaving two sync paths in place risks double handling.

Several other things change with this. `ConnectPageTree`, `PageByCaption` and `pageTreeBusy_` go away from the class. The connector pointer becomes a public member, initialised to null and forward-declared in the header. The `expandAll` call is dropped here, so I still need to confirm that the connector expands the tree itself, or the dialog will open with the tree collapsed. I also need to check how the connector matches nodes to pages, whether by `windowTitle`, by object name or by something else, since the pages are found today by either.

For edge cases: `ShowPage` can be called with a null page, or before `CreatePages` has run. So I check both `page` and `HmOptionsTree_Connector` before delegating. A parent node whose children also lack pages should leave the current page alone, as the old loop did when nothing matched. Selecting a parent node that redirects to a child must not bounce back and forth between the two selections.

A test should pin down four things. Selecting a page-less parent node shows the first child's page and moves the selection to that child. Changing the stack's page from code selects the matching node. `ShowPage` on the page that is already current still leaves its node selected. `ShowPage(nullptr)` does nothing.